Converted MP3, Monkey's Audio and WMA outputs come out without the source's tags. The title, artist, album, track, year, genre and pictures should be written into each output in that format's own tag form, so that converted files stay identifiable in players and libraries.

The ID3v2 class can already set its text frames and write APIC pictures through SaveToFile. What is missing is one entry point that takes a TagFrame, which is the format-neutral set of six texts and pictures, and writes it as an ID3v2 tag into an MP3 output. I want the same signature (file name, TagFrame, uint32_t track) for MP3, APE and WMA, so that a per-output table, probably in output_table.h, can point at each writer in the same way. The writers for the other formats ignore `track` because they keep the track as text. ID3v2 instead takes it as a number through SetTrack with a uint16_t cast, and 0 means no track.

I build a fresh TID3v2 rather than loading the output's existing tag, because a just-encoded MP3 has nothing worth keeping. Only ID3v2 is written, with no ID3v1 tag. The header needs the tag_frame.h include. A test should check that the six texts, the track number and the pictures read back from the written file.